The test HTTPS server can end a Normal response in only two ways. It either announces the length, or it sends no length and ends the body by closing. Every close it makes sends TLS's close_notify. That leaves three cases we cannot test: a chunked body, a body followed by a connection that is cut, and an unmarked body followed by a cut. The endless and bomb answers also run without framing. We need the server to produce each of these endings so we can pin down when a download is saved and when it is refused.

Today the Response struct has a bool, announceLength. sendHead takes a matching withLength flag and adds a Content-Length header only when it is true. Normal and HoldUntilReleased send the head and the body, then call finish, which sets closing and calls disconnectFromHost. So every Normal answer ends with close_notify. EndlessBody and the gzip and deflate bombs send no length at all, so a client could treat their end as the end of the connection. A yes/no flag cannot express chunked coding, so it has to become a three-way choice. I'll add a Framing enum with ContentLength, Chunked and ConnectionClose, and sendHead will take that instead of the bool. For the chunked case it writes Transfer-Encoding: chunked, and the body goes out as one chunk followed by the empty last chunk.

Whether close_notify is sent is a separate question from framing, so it gets its own bool, closeNotify, defaulting to true. When it is false, a new cut(socket) ends the connection the way a dropped link does, with no close_notify. With the TLS front in use, cut probably has to ask the front to do the cut. Without it, it has to wait until the pending bytes are out before aborting, because abort() discards whatever has not been sent yet.

EndlessBody and the bombs should move to chunked framing so their bodies are properly framed. The filler gets wrapped in chunks too. Existing callers of announceLength have to change; the oversized "unannounced" case in the update-check tests becomes Chunked. The tests should cover each combination of framing and closeNotify, plus extra headers added on top: a duplicate Content-Length, conflicting lengths, and Content-Length together with chunked. They should also cover a 204 with no body and a chunked body cut before its last chunk. Response has to be declared as a metatype so it can appear in data rows.